Screen tests currently assume a manifest load finishes at once and settle it with a single processEvents, which breaks now that loading runs in the background. The tests need a dependable way to wait until a background result has reached the view model, so they can check which load wins and what is shown meanwhile. List models inside a view also get no checking that the changes they announce match what they then report.

The shared test helper header already has small view utilities, such as rowNamed over a QAbstractItemView. Since view models now do their work off the GUI thread through QFuture, calling QCoreApplication::processEvents once no longer proves anything. I want a waiter that knows when a future's end has been delivered on the GUI thread. A QFutureWatcher attached now, with a QSignalSpy on finished and QTest::qWaitFor, fits. The view model attached its own watcher earlier, so by the time mine reports, the view model has already taken or dropped the result. That lets a test resolve an older and a newer promise in either order and check that the newest load wins. Polling isLoading would not show which result was accepted. I mark the helper nodiscard so that a forgotten timeout does not pass silently.

Separately, I want QAbstractItemModelTester in QtTest reporting mode on every list model under a view, and on the source model behind a proxy. A mismatched row signal then fails the running test. I parent the tester to the model so it lives exactly as long as the model. A "modelTested" property keeps a model shared by two lists from getting a second tester. Returning the count lets a test assert that some model was actually watched.